The group register talks to the user by itself: it shows message boxes while loading, backing up, deleting and registering a group without an ID, and it even asks the delete-all question on its own. That ties storage to the UI, makes it awkward to test, and leaves the caller no say over what is shown. The register should report what happened and leave showing and asking to the caller. Loading should also stay fast on large or damaged files. A reference to a group that replaced another under the same ID must survive a reload. Appending must still work when the file's last line lacks a line end.

Today GroupRegister reaches the host directly. RegisterGroup calls showMessage with kRegisterErrorMessage when the ID is empty. BackupRegisterFile shows kBackupMessage. LoadGroupRegister runs the damage path with its messages and returns only a bool. DeleteAllGroups asks the question itself and returns false on No. Callers such as MainForm wrap these calls and cannot decide what appears, and the tests have to script a fake host's answers. I want the register to show nothing and ask nothing, and to say in its return values what it found and did.

For loading, one bool is too little, so I am adding a small LoadReport. It counts records without an ID, and it records whether a damaged record stopped the reading, whether a backup was taken, whether the file was rebuilt, and the text of a failed write. Messages() gives the texts in the order they happened: the register errors, then corruption, backup, the write error, and the rebuild. That way MainForm::load only loops over the texts and shows each one. Healthy() replaces the old bool in the tests. BackupRegisterFile, DeleteAllGroups and DeleteGroups return whether a backup was made, so the caller can put kBackupMessage before its own report. A read-only register makes no backup. RegisterGroup returns false for an empty ID, but the group is still registered. The delete-all question moves to the caller, with a small helper that picks the autosave wording. I keep these texts as constants in this header so every caller uses the same words.

The engine's GroupRegistrar is built by hand in writeSummaryView, and probably in other places, with a try/catch that shows write errors. I am adding one adapter that takes an optional report callback. With the callback, an empty ID and a write failure become texts and nothing is thrown. Without it, write failures throw StorageError as before. Those hand-built registrars then collapse to one call each; the other callers still need a check to see how many there are.

Two correctness problems surface here. First, when a group replaces another under the same ID, the file still holds the old record. Later references to the new object would wrongly point at the old one. I am tracking, by pointer, which registered groups have their own record in the file. A replacement drops out of that set, except while loading, when the record did come from the file. Writing a reference to it should then emit a dependency record. Second, an append to a file whose last line has no line end would glue the new record onto that line, so the append has to start on a fresh line.

Loading also has a cost problem. RegisterIndex scans linearly, so a file of many records loads in quadratic time. While loading, every group comes through RegisterGroup, so an ID-to-position map built there is complete, and lookups use it only while loading_ is set. A damaged file must not make us loop or allocate without bound. ParseRecordHeader therefore rejects numbers outside int range, and counts are capped at 32767 groups, for registered groups and for dependencies.

Tests should pin down the following. The adapter reports an empty ID and an append failure, using a directory in place of the file, and it throws without a callback. The group is counted either way, and the host is never touched. Autosave off returns no backup from DeleteAllGroups and leaves the file alone. The loaded report is healthy for good files. A replaced group survives a rewrite and reload. An append after a last line with no line end reads back.